The posting desk has several gaps that could lose data or leave it wrong. Interrupted writes leave hidden temporary files behind in the data directory. Amounts above 999999999.99, and journal sums that overflow, can get into the journal or give confusing errors. A stored balance can come from a display that is out of date when another desk posts at the same time. Line breaks or control characters in names, descriptions or groups can add lines to the podaci.txt export. A failed export write, for example on a full disk, can ruin the previous podaci.txt or still start an upload, and its message does not say which file failed. Each of these should be fixed and covered by tests.

The form tests already cover a posting's happy path, a non-numeric amount, and an export path that turns out to be a directory. They say nothing about overlapping desks, interrupted writes, or what content gets written to the export. This is where the journal and podaci.txt can go wrong without anyone noticing, so I am adding tests for each case. The form code probably also needs to change so that these tests pass.

Temporary files come first. Writes are moving to a shared temporary-file helper whose names start with ".~dorvanta-", so start-up can remove leftovers from crashed writes. The cleanup has to be narrow. It should remove that prefix and any SQLite "-journal" files that go with it. It must leave alone ".promet.db.a1B2c3" (the older dot-prefixed naming that copyTableFile produced), a plain "podaci.txt.a1B2c3", and a backup whose name only happens to contain "~dorvanta". A write still in progress on another desk also has to survive. The test holds a live platform::TemporaryFile open across open() and checks that its path still exists. Removing by file age alone would break that last case, so the helper probably has to make live files recognizable.

For amounts, the limit the user sees is 999999999.99. The refusal message names the amount exactly as typed. Three values must be refused: one far too big, one just past the limit, and one negative. Nothing may be stored, and podaci.txt must not be created (the FTP option is set to "0" here). The value exactly at the limit must still post. A second case covers rows written by another tool whose ULAZDIN sum goes out of range. The posting must be refused before anything is written, with "The sum of ULAZDIN in podaci/promet.db is too large". It must not be inserted and then reported as failed.

Balances are the subtler problem. The stored STANJEDIN and STANJEEUR have to be the journal's sums at commit time, not the figures on screen. The first check adds a posting from another desk after login and expects 150.00 and -3.00 afterwards. The second check is harder. A python3 process takes BEGIN IMMEDIATE, inserts a row, and commits after a second. Our posting has to wait for that write lock, count the other desk's 1000, and land after its row, giving 161.00. Reading the sums before taking the lock would pass the first check and fail this one.

For the export, fields are joined with fixed separators into lines ending in CRLF. Any CR, LF, tab or control character inside a field creates a fake line. I want to pin down three things: the pasted description is stored with CRLF turned into two spaces, the group "Go\tri\n" becomes "Go ri ", and rows that already contain such characters are still cleaned when exported. The file must then hold exactly eight CRLF pairs and no stray CR or LF.

Last, a write failure must leave the previous podaci.txt untouched. Under a 300-byte file-size limit, the only message allowed is "podaci.txt: File too large", the old contents must stay byte for byte, and no hidden file may remain. Since the only message is the write error, no upload has started. The existing directory case also gains a check that its message starts with "podaci.txt: ".